The TCP port test that checks a host name which doesn't resolve runs its lookup in a forked child and gets the answer back as text. It packs the stage number and the message into one string and compares that string. This makes the test hard to read, ties it to a fork-based helper, and a mismatch shows up as one long string diff. I want the test to keep asking in a network namespace of its own, so the lookup sends nothing out. It should still skip when no namespace is available. It should check the stage and the user-facing message as separate values.

Today AHostThatDoesNotResolveIsNamedAsNotFound calls text_from_child with two callables. The first calls unshare(CLONE_NEWNET) in the child. The second opens a TcpPort on nosuch.invalid:4001 and returns std::to_string(r.stage), a space, and port_open_message(r). An empty optional means the namespace could not be made, and the test skips. Otherwise the one concatenated string is compared. The stage is reduced to a number inside a string, and the message is compared only as part of that blob. The forked process is also extra machinery for something that needs much less.

A network namespace belongs to the task, not the whole process, so a short-lived std::thread can unshare its own network namespace. It can do the lookup there and exit, and the test's main thread keeps its normal network. I'll capture a PortOpenResult and a bool isolated by reference, do the unshare and the open inside the thread, and join before reading either. The join orders those writes before the reads. If isolated is false the test skips with the same kind of message as before. Then I compare r with PortOpenResult::HostNotFound, which the result type should support (worth a check), and compare port_open_message(r) with the exact "Couldn't connect to the controller at nosuch.invalid:4001. Is the host name right?\nReason: Host not found: nosuch.invalid" text. A failure then says which of the two is wrong. PortOpenResult has to be default-constructible for this, and the declaration of r in the test relies on that.

The test still depends on the resolver failing inside an empty namespace with "not found" and not some other stage. That is the same assumption the child version made, so it is no new risk. With the helper gone from this test, its include goes, and <thread> comes in. The serial port tests drop their use of the helper too. That is probably so it can go away entirely, but whether anything else still includes it needs a look.

While I'm here, the malformed-entry test loops over a braced list of std::string temporaries. I'll change it to a named array of the same four texts: "tcp:nohost\n", "COM3", an empty string, and 600 'x' characters. That is plainer to read, and no one has to reason about the lifetime of the list's backing array. The loop body stays as it is.